The reader paces every answer to a writer's HEARTBEATs to at most one per response window, including answers that ask for nothing and only acknowledge what arrived. A writer whose send window is full and waits on that acknowledgement then sits idle until the window passes, which slows delivery for no gain. Only answers that ask for changes or fragments should be held to the window, since those bring resends and, with them, more heartbeats. An answer that asks for nothing should go at once.

Today StatefulReader::HeartBeatMessageReceive checks answerMayGo for every heartbeat that needs an answer, and AcknackMessageRequest::Send calls answerGoes(now), which always sets m_Answered and m_LastAnswer. So a pure acknowledgement starts the response window just like a request does. It can also be held back behind one. The pacing exists for a writer that puts a HEARTBEAT behind every fragment, so that the reader does not keep asking for what is already on its way. An ACKNACK with an empty set and no NACK_FRAGs triggers no resend and brings no flood of heartbeats, so pacing it does nothing except delay the writer's window reopening.

My plan is for the reader to decide, when a heartbeat arrives, whether its answer would ask for anything. It does if the missing set has bits, or if any reassembly still lacks fragments and is not awaiting repair. For the second part I want a const query on WriterProxy that mirrors the conditions takeFragmentRequests uses, so nothing is taken or marked as asked. If the answer asks for nothing, it goes at once. The check for a queued answer stays ahead of this, so heartbeats arriving while an answer is queued are still folded into it. answerGoes needs to know whether the answer that actually went asked for something. Only then should it restart the window, so a non-asking answer does not push back the next request. Send recomputes this from its own set and fragmentRequests, which could differ from the guess at heartbeat time. That is fine, because the window is stamped from what really went. In every case it still clears the queued flag.

The existing paced-answers test asserts a minimum gap between all answers, which would now fail. It should parse each outgoing datagram and measure the gap only between datagrams carrying a NACK_FRAG or an ACKNACK with nonzero numBits. It should still check that every sample arrives and that fragments are not re-asked before REPAIR_WAIT_MS.